The bloc sources each define their own file-local helpers under the same generic names: `handlerName`, `welcomeRoute`, `storeWriteName` and `detachWrite`. When several of these sources are compiled together in one translation unit, as a unity-style build does, those definitions clash and the build breaks. The bloc sources should compile cleanly whether they are built together or separately. The diagnostic names the blocs report and the route they navigate to must stay exactly as they are.

Today the dashboard bloc keeps a `handlerName` constant ("DashboardBloc handler") and a `welcomeRoute` (`/welcome`) in an anonymous namespace. It uses them for `setDiagnosticName`, for the `guarded::slot` wrappers on the app and connection subscriptions, and for `pushAndRemoveAll` in `verifyActiveLocation`. The cameras, function and locations blocs follow the same pattern with the same names, and the locations bloc also has `storeWriteName` and `detachWrite`. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, these become redefinitions. That is probably the cause of the failure.

The fix I want is the smallest one: give each file-local name a prefix taken from its bloc. Here that means `dashboardBlocHandler` and `dashboardBlocWelcomeRoute`, and the same prefixing in the cameras, function and locations blocs, with `detachWrite` becoming `detachLocationsBlocWrite`. I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. The first adds nesting for little gain, and the second only hides the problem. Sharing one `/welcome` constant would also work, but it widens the change, so I leave it for later. The string values stay exactly the same, so log output and navigation do not change. The longer names push some `connect(...)` calls past the line limit, so those get reformatted. Other helpers in the anonymous namespace, such as `findLocation`, `asMotorReport` and `storedWithId`, still need a check for collisions.

For verification, a combined build across all bloc sources must compile. Existing tests should confirm that each bloc still reports the same diagnostic name and that the welcome navigation still targets `/welcome`.